The race HUD updates its time text every frame through SetTimeText, and building the "minutes:seconds.hundredths" string with the general formatter costs more than laying out the text itself. I want that per-frame formatting to be much cheaper. The displayed string must stay character for character the same as today for every input, including unusual values such as negative parts or parts of three or more digits.

SetTimeText splits the time into three long long parts, then formats them with snprintf using "%lld:%02lld.%02lld" into a 72-byte buffer. It compares the result with item->text and calls StoreAndLayout only when the text differs. That comparison already avoids needless layout, but the formatting runs every frame regardless. Since the text changes almost every frame anyway, the snprintf call is a real part of the per-frame cost.

In the common case the last two parts lie between 0 and 99. There I can write the first part with std::to_chars and place the colon, the two zero-padded digits, the dot and the last two digits by hand. to_chars writes a leading minus sign for negative values just as %lld does, so the first part needs no special case. A value below 0 or at 100 or above would not print as two padded digits under %02lld, so for those I fall back to the same snprintf call rather than copy printf's padding rules. A helper that returns a string_view over the caller's buffer keeps SetTimeText unchanged around it. to_chars does not write a terminating zero, which is fine because only the view is used. The buffer has room for the longest long long plus the six fixed characters.

A test should compare the helper's output with snprintf. Cases worth pinning down are a first part of zero, a negative first part, and last parts at 0, 9, 10 and 99. It should also cover the fallback values, -1 and 100, and the largest long long in the first part.